Exporting a large report to Excel is slow. A month-end export can run to about 100,000 insert statements, and every row costs a pile of short-lived lists and strings, both where the export builds each statement and where the statement is read and turned into a row of cells. I want the export to build and run those statements with far less per-row allocation. The statement text must stay exactly what the suite has always sent the driver, because other programs and tests depend on it. The resulting workbook must not change: same cell placement, same error messages.

This executor runs the parsed `ExcelInsert` statements. For a table in a new workbook it checks that no column list was given and that the number of values matches `table.columns`. It then collects the non-empty values as cells and appends them to `table.rows`. For an existing sheet it maps each value to a column, either by position or through `sheetColumn`. If the columns are out of order it stable-sorts them and keeps only the last value given for each column, then appends the cells to `m_rows`. The scratch buffers `m_cells` and `m_placed` are `QList`s, and the code uses the Qt vocabulary throughout: `isEmpty`, `append`, `constLast`, `constData`, and `std::as_const` to avoid a detach.

The parser's `ExcelInsert::columns` and `values` become `std::vector<QStringView>`. That lets the reader push views straight into a buffer, and it matches the `std::vector<QStringView>` the exporter now fills per row. So this file has to follow. `isEmpty()` becomes `empty()`. `size()` now returns `size_t`, so comparing it with the `int` in `table.columns` needs a `size_t` cast, or it trips a signed/unsigned warning. The loop counters over `values` and `m_placed` become `size_t` for the same reason, with `int(c)` and `int(i)` kept where a column number is stored.

I could leave `m_cells` and `m_placed` as `QList` and only touch the lines that read `m_insert`. I would rather move them to `std::vector` too. They are pure scratch, cleared at the start of each statement and refilled, and `std::vector::clear` keeps its capacity, so across a long run of inserts they stop reallocating. Mixing the two container styles in one routine would also be awkward. With `std::vector` there is no implicit sharing, so `std::as_const` on the range-for loop is no longer needed. `back()` replaces `constLast()` and `data()` replaces `constData()`. The `CellRows::append(pointer, count)` calls keep their count, still passing `int(m_cells.size())`.

A few edges need care. The dedup loop compares `i + 1 < m_placed.size()`, which stays correct in unsigned arithmetic because `i` never exceeds `size() - 1` inside the loop, and `resize(kept)` works the same on a vector. Casting `table.columns` to `size_t` assumes it is never negative, which holds for a table built from its column list. The failure message passes `m_insert.values.size()` to `QString::arg`, which now receives a `size_t`. That should pick an unsigned overload, but I will confirm it compiles cleanly on every toolchain we build with. `m_insert.columns[i]` is only read when `columns` is non-empty, and the reader already rejects a column count that differs from the value count, so the index stays in range.

Other code needs updating as well. The reader builds the lists with `push_back`, and the `strings` helper that turns views into a `QStringList` now takes a vector and reserves with a `qsizetype` cast. On the export side each row is read as views, and the statement is written into one pre-sized string with the quoting done in place. Anything else that touches `ExcelInsert::columns` or `values` still needs a look for leftover Qt calls.

For tests, the existing executor cases should pin the behaviour that must not move. That covers inserts into a sheet with columns out of order and with a repeated column, where the last value wins. It covers skipping empty values, and the exact wording of the column-count and unknown-column failures. On the export side, a test should fix the full statement text for both a new workbook and a template. It should include a cell with an apostrophe, a cell that is only quotes, and rows shorter than the column count, so that padding with `''` and the spacing around parentheses and commas stay exactly as before. The in-place quoting should also be checked against `QuotStr` for every text case.